When the call trace is on, it records nothing about the game's use of ID3DXEffect. Parameter writes, technique selection, the Begin/BeginPass/CommitChanges/EndPass/End sequence and texture binds through effects are all missing. A rendering difference that comes from effect state is therefore hard to compare against a reference run. Every one of these effect entry points should appear in the trace with its effect instance and arguments, under an ID3DXEffect label. The call should be recorded even when it ends up rejected as invalid. When tracing is off, there should be no cost.

Right now the effect class validates its arguments and applies state, and none of that shows up in the trace. SetValue, SetMatrix, SetFloat, SetVector and SetTexture resolve the handle through FindParameter and reject bad input with D3DERR_INVALIDCALL. SetTechnique fails when the name is null or when called inside Begin. Begin fails without a technique or when already begun. BeginPass checks inBegin_, the pass index against passes_[technique_].size(), and whether a pass is already open. CommitChanges, EndPass and End have their own guards. The call trace covers the window message functions and mesh DrawSubset, and the effect needs to match that.

I want each method to record its call before any early return. Invalid calls are part of what the game did, and a trace that leaves out rejected calls would hide exactly the mistakes worth finding. Each record sits inside a CallTrace::Enabled() check, so nothing is formatted when tracing is off. A private static Trace helper wraps CallTrace::Record with the "ID3DXEffect" label, so every method doesn't repeat the interface string. The mesh code passes "ID3DXMesh" inline because it has only one site; here there are about a dozen.

The formatting itself belongs in the formatter, not here. I'll call dedicated Formatter methods (EffectSetValue, EffectSetMatrix, EffectSetFloat, EffectSetVector, EffectSetTexture, EffectSetTechnique, EffectBegin, EffectBeginPass) and a generic EffectCall for the no-argument methods CommitChanges, EndPass and End. Those formatter methods and the label have to be added to the call_trace module, which I still need to open and extend.

There are a few edge cases. SetValue takes an untyped blob, and the formatter can't know whether it is a texture pointer or float data. So I compute isTexture from description_.parameters[index].type, and only when index is non-negative. That means FindParameter has to run before the trace in SetValue, while the other methods can trace first. SetVector can receive a null pointer. I copy the four components into a plain float array only when the pointer is non-null, and pass nullptr otherwise, so the formatter never dereferences it and doesn't need to know the D3DXVECTOR4 layout. SetMatrix passes the possibly-null pointer through, so its formatter has to handle null itself. Begin records only the flags, because the passes pointer is an output and is filled only after a successful begin.

I considered tracing once in a shared place, such as FindParameter or a central state-apply step. That would miss the calls that fail early and the pass lifecycle methods that never touch parameters, so per-method records are the straightforward choice. The unlisted methods such as OnResetDevice stay untouched for now.

Tests should pin down a few things. With tracing enabled, each method produces exactly one record labelled ID3DXEffect, in call order, and the record appears even when the call returns D3DERR_INVALIDCALL. SetVector with a null vector must not crash and must format as null. SetValue on a texture-typed parameter should format differently from SetValue on a numeric one. With tracing disabled, nothing is recorded and the return codes are unchanged.